At the start of each play frame, a big crowd of stage charas is walked twice: once to reset their flows' per-frame flags and once to release their screen pins. A large crowd does not stay in the caches between frames, so both walks stall on memory. The frame start should cost less with many charas, and behaviour must stay exactly the same.

Right now cPlayScene::StatePlay loops over m_Charas once and calls ResetFlowFrameFlags on every chara that is not m_bDead. It then loops a second time and calls ReleaseScreenPin on every chara. The list is probably node-based, so each step chases a pointer to a chara that is likely cold. Then come that chara's m_RunningFlows entries and its group row, which are more dependent loads. I want one walk that does both jobs per chara and that asks for the data a few nodes ahead. A reordering that keeps per-chara order is fine as long as resetting a chara's flags and releasing its pin don't touch other charas; I still need to confirm that. The hero keeps its own calls.

The prefetch has two stages because the flows' flag addresses and m_GroupThisFrame.data() can only be read once the chara itself is in cache. So four nodes ahead I touch the chara's own fields: m_RunningFlows, m_GroupThisFrame, m_bDead, and m_bFixedScreenX, marked for write. Two nodes ahead I touch each flow's m_bTriedThisFrame and the group row, both for write. These live as cChara members next to ResetFlowFrameFlags. The look-ahead has to stop at end(), and a short list must still work. A test should show that flags and pins come out the same as before for dead, living, and mixed lists, including empty and single-chara lists.